When the pump cannot read a value, such as pressure after a failed server call, the status output records it as a real zero. A failed reading should show as no reading: an empty CSV cell, null in JSON, "--" on the live line, and a break in the chart. Otherwise runs show pressure drops that never happened.

Each poll reuses `pumpReading`, and `pump.ReadStatus` fills only the fields it manages to read. A field whose read fails keeps whatever it held before, probably a zero or a stale value from the last poll, and that gets logged as if it were measured. My fix is to set flow, high pressure, the four percentages and the left temperature to quiet NaN just before `ReadStatus`, so anything left unwritten carries its own "unread" mark. I prefer this to tracking a separate validity flag per field because NaN passes through the existing row types without any new plumbing.

Every place that writes these values then has to treat NaN as missing. The CSV writer, the JSON writer, the status line and the SVG chart all need checking, so that none of them ever prints "nan". The tests should pin this down. A row with a failed pressure should give an empty CSV cell, `"pressure_bar":null`, " -- bar" on the live line, and a pressure polyline split in two. A server fault on Pump.GetPressure should still record flow as 1.000 in every row.